The year boxes on the dated pages only offer 2000 to 2030, so anyone who studied or worked before 2000 cannot pick their real years, and the fixed upper end will eventually run out. When saving fails because of a year, the user always gets the same "start year cannot be after end year" message, even when the real problem is an empty end year or a year outside the list. Typed text such as letters or extra digits is taken as it is. The boxes should cover realistic years and reject bad input, and every refusal should say what is actually wrong.

Today the year combo boxes hold an empty entry followed by 2000 through 2030, 32 items in all. The save check refuses a row whenever the start and end years do not fit, and it uses one message for every case: "Başlangıç yılı, bitiş yılından büyük olamaz". The existing cases show that. An empty end after a start, an unlisted end of 1999 with an empty start, and an unlisted end below a listed start are all refused, and all of them report the order message. Someone who left the end year blank is told their years are in the wrong order, which is misleading.

The cause is in two places. The list is a hard-coded range that starts too late and ends at a fixed year. Validation is also one yes-or-no decision with no idea of why a year is bad. I want the list to run from 1950 to ten years after the current year, so it moves forward with time, and I want separate faults with separate messages. A year that is not four digits gets "geçerli bir yıl değil: yıl dört rakamla yazılır (örneğin 2015)". A four-digit year outside the list gets "listede yok: yıl 1950 ile N arasında olmalıdır". An empty end without "Devam ediyor" gets its own message telling the user to pick an end year or tick the box. The order message stays only for a start that really is after the end. The four-digit and list messages name the box, start or end, and quote the typed text.

I could simply widen the list and keep the single check, but then letters or a three-digit year would still reach the database, and the user would still get the wrong explanation. So the box itself should filter what is typed. Only digits are accepted, at most four of them, which turns "19a8x5" into "1985", "20151" into "2015" and "abcd" into nothing. A partial entry such as "201" still gets through typing, so it is refused on save with the four-digit message. Leaving the box with a bad value should report it right away, not only at save time. I also have to make sure the typed text is never inserted as a new item, which an editable QComboBox would otherwise do on Return.

There are several edge cases. For an ongoing row, the end year is emptied on saving, so leaving the end box with "19" must stay silent, and an end before the start must still be stored. A start year just beyond the list is refused even when the row is ongoing. Both years empty, and the first and last listed years, must be stored. Rows written by older versions may hold non-years such as 'abcd' in basla_yil. Saving such a row again after an unrelated edit must be refused with the four-digit message, and the dataset must stay in Edit.

On the test side, the year-list test stops hard-coding 32 items and 2030. It computes the last year from QDate::currentDate, so the file needs the QDate include. The saving test becomes a test of the year fields as a whole. Each case carries what is typed into the start box, the exact expected message (empty when the row is stored) and what the start box shows after typing. The box contents are checked before saving, and the stored or pending basla_yil is compared with what was shown, not with what was typed.

A separate test types into a box, presses Return, and checks three things: the message appears or stays absent, the title is the application title, and the item count is unchanged. A last test seeds a bad stored year and checks the refusal on save. The close-time handling of refused edits probably needs the same validation reused, and I still need to check that path.